The monitor's reports reach the main window through a single catch-all display object. That object also intercepts window events through the wiring's event filter. The window should instead hand the monitor's reports to each page's own typed live view. That keeps the page-specific display logic with the page it belongs to and gives the operation controller a single place to show identification and status.

Today MonitorWiring creates a ControllerDisplay, exposes it through display(), and overrides eventFilter. OperationController takes that display and calls showActionName, showIdentification and showPlaceholderIdentification on it. MonitorPresenter also pushes host reports into the same display and writes status panels by bare index (3 and 1). I want the presenter to be the one thing the wiring owns and exposes. It takes a set of typed live views plus a status-panel writer, and it names the panels (StatusPanels::kMessage, kLink) instead of using magic numbers. A page's live view could go to the operation controller directly, but routing through the presenter keeps the controller showing identification and the action line exactly as the monitor does.

So the wiring holds a MonitorPresenter pointer, swaps display() for presenter(), and drops its eventFilter override. Whatever the filter handled still needs a look to find where it goes. OperationController switches its constructor and member to MonitorPresenter. The controller panel test needs to build a MonitorHost and presenter over a page's widgets. It should check that identified and identificationFailed reach the right labels and status panels, including the GPS reset case.